The kill-test helper only reports the child's output, and callers check for the halt marker themselves. Nobody confirms that the child actually died from the kill rather than exiting some other way or hanging. The tests should assert both that the child halted and that the kill ended it.

Today KillWhenHalted reads merged output until it contains HaltedMark or a read times out. It then calls kill and waitForFinished, ignores the result, and returns the raw bytes. Each caller repeats output.contains(HaltedMark), so the marker has to live in the header. Nothing tells a caller whether the child finished within the wait, or whether it ended by a crash exit at all. A test could pass even though the child exited normally after halting or never died, and then the on-disk state it inspects would not be the state left by a kill.

I'll return a small struct holding the output, a halted flag and a killed flag. killed is true only when waitForFinished succeeds and exitStatus is CrashExit. I prefer this to adding a second out-parameter or keeping the marker public, because callers then state intent directly, and HaltedMark can move into an anonymous namespace in the implementation. Both call sites need updating. killedWriting should return halted && killed, and the SaveFileWhole test should assert both flags. Those assertions are what the tests should pin down.